The two daylight-saving tests in the project test suite each open with the same three lines of set-up. Each builds a virtual clock on a fixed date, installs it as the current clock, and attaches virtual time to the fixture's tick timer. The copies are easy to get subtly wrong, such as starting the time from a different instant than the clock, or installing the clock in the wrong order. They also bury what each test is about. Tests that run "on a given day" should state that day in one line and then get on with the scenario.

Today both DaylightSavingFallBackKeepsTheTimeThatPassed and DaylightSavingSpringForwardAddsNoWork build a VirtualClock at an encoded date, hold a ScopedClock over it, and build a VirtualTime from the clock, the fixture's *ticks_ and clock.now(). They then define a pass lambda around time.advance. The fall-back test also calls time.advance(3600) directly for the idle hour, bypassing its own lambda. Both tests call time.shiftClock for the clock change.

I want one small helper that bundles these three objects. Member order matters. The clock has to exist before the ScopedClock that installs it, and before the VirtualTime that refers to it. So I declare clock, then use, then time, and initialise them in that order. ScopedClock can take its clock through a default member initialiser. Destruction runs in reverse, so the VirtualTime goes first and the ScopedClock uninstalls the clock before the clock itself is destroyed. That matches what the local variables did. I pass the start instant explicitly instead of calling clock.now() during construction. That is equivalent for a freshly made clock and avoids reading a member whose initialisation order a reader must check. The helper takes a ManualTimer& because ticks_ is dereferenced at the call sites, which suggests it is a pointer to one. That needs a quick check against the fixture.

The alternative would be to put the virtual clock into the fixture itself. But most tests in ProjectTest probably run without a wall-clock date, and a fixture-wide clock would change their environment. A per-test struct keeps the scope local and opt-in. I keep the pass lambda in each test, since workEveryMinute takes a std::function. For the idle hour in the fall-back test I use pass(3600) too, so all advancement goes through one path. shiftClock stays a direct call on day.time, because it is a clock shift and not passage of time.

Nothing else should need to change. The behaviour of both tests is meant to be identical. Fall-back should still expect SessionTotalTime of 7200 and spring-forward 3600, plus whatever start-time checks follow. If either expectation moves after the refactor, the helper's construction order or start instant is wrong, not the production code.